The big-file delta test, which publishes a roughly 4 GiB file and has the memory-capped launcher apply it by delta, is too slow and can run past the default time a child process gets. It publishes release one in full and then release two with a delta, packing gigabytes twice at the publisher's default compression. Only the delta path matters here, so the full first publish is wasted work. The test should do only what it needs to. It should also give its slow child processes a time budget that holds on a loaded machine, so it stops failing from timeouts alone.

Right now the test loops over two argument lists. The first publishes `one` on its own. The second publishes `two` with `--delta-from one`. Both go through `RunChild` with no time limit, so each falls back to the default child wait, which is 180 seconds. Later the launcher runs headless against nginx, also under that default. With a file of 4 GiB plus a bit, each publish makes several passes over the data. Compressing at the default preset, twice, can probably eat that budget on a busy machine. The launcher also has to rebuild 4 GiB under a memory cap, so it is at risk too.

The first publish probably doesn't need to be there. The launcher's game directory is filled by a sparse `cp` of `one`, not by downloading release one, so the server only needs release two with its delta from one. I'll drop the loop and make a single publish call with `--delta-from`. I'll also pass `-0`, which I take to be the fastest preset. The test is about the delta path and memory use, not about compression ratio, so cheap packing is fine. I still need to confirm that the publisher accepts `-0` in that position.

`RunChild` now takes an optional limit that it forwards to `Child::Wait`, so I can give this test its own budget without changing the default for every other test. A file-level constant of four minutes covers both the publish and the launcher run. I'd rather have one named value with a comment than two magic numbers. Four minutes is generous for several passes over 4 GiB and still bounded, so a real hang shows up as a failure. I need `<chrono>` for the constant.

What the test pins down stays the same: the publisher exits 0, the launcher exits 0 under the memory cap, and `cmp` of the resulting big.pak against `two` finds them identical. If anything in the nginx `sent` log checks assume release one was also published, I need to look at them again after this change.